Converting a float to its rounded decimal digits (six or eight significant digits) always takes the general route: a 128-bit multiply by an approximate power of ten, followed by a remainder-and-half comparison to round. Nearly every value a recorder stores is a moderate number, roughly between 1e-11 and a few million. For that range, formatting should be noticeably cheaper, and the output must stay exactly the same as today, including round-half-to-even and the carry to the next decade. Every other value must keep working as before.

Today `roundToDecimal` treats every input the same way. It estimates `x0` with `floorLog10Pow2`, picks a scale `k`, and multiplies the 24-bit mantissa by an approximated power of ten held in 128 bits. It then shifts by `127 - 64 - exponent - p.log2` and rounds from the dropped digit using `rest` and `half`. Because the result can carry Precision + 1 or + 2 digits, it also needs a digit-count correction. That is a lot of work for values whose exact decimal form is easy to reach.

When the binary exponent is negative and small, the value is mantissa / 2^-exponent. Multiplying the mantissa by an exact 10^k with k at most 12 still fits in 64 bits, since 2^24 · 10^12 is below 2^64, and I'll pin that with a static_assert. Once k is known, the integer part of the product is exactly the digits and the low `-exponent` bits are the exact fraction. Shifting the fraction to the top of the word makes one half equal to the top bit alone, so round-half-to-even becomes a single comparison. No division and no approximate power are involved.

The hard part is picking k without guessing. I could take `x0` and fix up afterwards when the product shows an extra digit, but that means a second scale. Instead I precompute a constexpr table for exponents -63 to -1. For each exponent it holds the smallest mantissa whose value reaches 10^(x0 + 1), computed exactly in `Uint128`: either pow5(next) shifted, or a ceiling division of 2^-exponent by 10^-next. The entry is clamped to 2^24 when no mantissa reaches it. Then x is `x0` plus a single compare, and the scaled value lies in [10^(Precision-1), 10^Precision). I'll add a static_assert that every entry lies in (2^23, 2^24]. It should hold because `x0` comes from the smallest mantissa, and a power of two equals a power of ten only at 1, where next is 1.

The edge cases are these. A k outside 0..12 falls back. The shift runs from 1 to 63, so `product << (64 - shift)` never shifts by 64. Exponent 0 and anything outside the range go to the slow path. A round-up that reaches `kLimit` becomes {kLimit / 10, x + 1}, matching the carry the old path produces. The fast path rounds ties to even exactly, and it must agree with the slow path bit for bit.

I'll move the general code into `roundToDecimalSlow`, marked noinline so the fast path doesn't pay for its register pressure. `kLimit` moves above the fast path, and the slow path defines its own copy. In `formatFloat` I'll express the digit count as the byte-rounded `bit_width` of `values`, counting up to the highest nonzero byte. It gives the same count as the current `countl_zero` form for every input, including zero, and I think it states the intent more plainly. Callers of `roundToDecimal` keep the same signature.

Tests should compare the fast path against the slow path for every float whose exponent falls in -63..-1, at both Precision 6 and 8. They need to cover each table boundary: the mantissa just below and at the threshold, exact ties landing on odd and even digits, and round-ups that carry into the next decade. They should also check the ends of the range, exponents -63 and -1, and their neighbours -64 and 0, which take the slow path. Finally, `formatFloat` output for representative values should stay unchanged.